The session tells the main screen about the catch-up's outcome through its general host interface, which then reaches into the feed and the catalogue. That interface has grown into a grab bag. The session should instead reach the feed's service state directly, so its dependencies are explicit and can be swapped in tests.

Today `applyCatchUpReply` handles a transport error by logging it and calling `host_->sessionServiceUnreachable()`. Once UTF-8 data has arrived, it calls `host_->sessionServiceAnswered()`. In the screen's host, the first marks the feed unreachable. The second marks the catalogue ready if the catalogue is already loaded, even empty (`sats() >= 0`), or a stored copy is still being read. So the catch-up's effect on the feed depends on the screen's host class. The same is true of check-in clearing, notices and satellite notes. I am splitting these into roles the session is handed at construction: `SessionRoles`, with the service, catalogue-marks, guides and card roles. Here the two calls go to `roles_.service.markServiceUnreachable()` and `roles_.service.serviceAnswered()`.

The readiness condition has to move into the service role's `serviceAnswered`. It must keep the same test on sats or stored-copy reading, so a catalogue still being fetched still ends its loading with its own reply. The order stays as it is: the answered call comes before the HTTP status check, so an error page still counts as an answer. Callers constructing `Session` now pass the roles. Tests should pin down that a transport error marks the service unreachable and skips the answered call, and that any UTF-8 reply calls answered even when the status is not 200.